When Tab or Shift+Tab moves into a one-line text box, the front end selects the box's whole text. The first key then replaces it. The search box on the Bangladesh page shows the hint "Click to Search", and typing "B" there wipes the hint out. In the program we reproduce, the keyboard's focus selects nothing. The caret stays where the program keeps it, which is the start at load, so typing "B" gives "BClick to Search" and the list finds no entry. Focus arriving by keyboard should leave the caret where the runtime has it. A caret the user moved earlier should be found in the same place on their return.

Today a one-line box is a plain QLineEdit. Its textEdited signal calls TypeText with the text only, and the runtime does not track a caret. SyncWidget just saves the widget's own cursor position across a setText and clamps it to the new length. So the caret lives only in the widget, and the toolkit decides what focus does to it. QLineEdit::focusInEvent selects all text when the reason is Tab, Backtab or Shortcut. That select-all is what replaces the hint.

I will make the runtime the owner of the caret. Text boxes get SelStart, which is zero at load. TypeText gains a caret place, and MoveCaret handles moves that change no text. The widget reports its caret through cursorPositionChanged and selectionChanged. With a selection, I count the caret as the selection's start. SyncWidget then places the cursor from control.SelStart() whenever the two differ.

For focus, I will subclass QLineEdit and override focusInEvent. For the three keyboard reasons, it hands the base class a substitute event with OtherFocusReason, so the blink, input method and style work still happens but nothing is selected. It then sets the cursor from the runtime. I prefer this to clearing the selection after the fact with an event filter or a deferred call: those would briefly select everything and emit selection signals that tell the runtime a wrong caret. Mouse focus keeps the toolkit's own path. If no form is attached, the caret lambda returns 0. The runtime counts a character beyond 16 bits as two, as Qt's UTF-16 positions do, so its places map to Qt's directly.

The test opens the Bangladesh page and reaches the search box twice: by Tab from the list, and by Backtab from the elaboration box. It gives those source widgets focus with MouseFocusReason, and it activates the window so that key events arrive. Each time it checks that nothing is selected and the cursor is at 0. Typing "B" must give "BClick to Search", no list entry, an empty Text12, the typed colour and SelStart 1. End must give 16, and Shift+Left a selection starting at 15. After tabbing back from the list, nothing is selected and the cursor stands at 15.